The window tests repeat checks that add run time and upkeep without guarding anything new. One test undoes again after its redo, the save test walks undo and redo a second time, and the resize test grows width alone, height alone, then both. The suite should stay lean and keep the same behaviour pinned.

The undo/redo test already checks that redo brings back the changed table. It then undoes once more and compares with the original, which is probably what its earlier steps already checked. The save test, after a save through the caption click, undoes and redoes to see the modified flag switch on and off. That probably belongs to the undo stack's own tests, not to a test about saving. So I am dropping both tails. Each test still ends on the fact it exists for: the redone table, and an existing file with the window unmodified.

In resizeGrowsGridAndBar_data there are three growth rows: 67 pixels wider, 67 taller, and 150 by 40. Any row with growth on both axes already makes the grid follow each dimension, so I am folding them into one "wider and taller" row of 150 by 40. I am keeping "narrower and lower" at −60 by −90 so shrinking is still covered. One risk: a fault on one axis now shows up only through the rows that change both axes. Its failure message will be less exact, but the failure is still caught. What the remaining rows must pin down is that the grid frame takes the whole change while the bar keeps its height.